Resetting the machine leaves the micro-step and instruction counters where they were, so stats and benchmarks after a reset include work done before it. Reset should start both counts from zero, like the rest of the documented reset state, so the counts describe only the current run.

Today RunControl::ResetOnce clears the general registers, aluFunction, running and SR, and sets instructionDone. It does not touch microSteps or instructions in the processor state, so they keep growing across resets. Anything that reads them after a reset sees a mix of runs. That includes the CLI stats printing and the micro-step benchmark, which now goes through the debugger's Reset before measuring. The fix belongs in ResetOnce itself, next to aluFunction. Clearing the counters at each call site would miss callers and would scatter the rule. Keeping the reset in one place also means an idempotent second Reset still leaves them at zero.

The existing reset test already runs one Instruction before resetting. I first assert that this moved the counters: microSteps is greater than zero and instructions is exactly one. That way the later check cannot pass just because nothing ran. After Reset, the test expects both counters to be zero, alongside the other documented fields.